The command-line tools (ls, info, scan) can only read a file system that sits on a partition the partition tree already knows, chosen with --part. When a partition table is damaged or missing, there is no way to point a command at the sector where a file system actually starts. Users need to name a start sector, and optionally a length in sectors, as --at START[:LENGTH]. The length should default to the size of the file system found there. Users should be warned when that file system runs past the end of the storage, as can happen with one member of a RAID set.

Today OpenVolume takes an optional --part string. It looks the name up with FindByPartitionPath on a const cPartTree and fails with the "no partition … ('drovik-cli parts' lists them)" message. Without --part it picks the only partition holding a file system. The scan command repeats the lookup on its own: it defaults the name to "0", calls FindByPartitionPath and prints a shorter error. Neither path can reach a file system that the tree builder did not find. That is exactly the case that matters when a table is lost or a disk is one piece of a larger set.

I want a single place that turns the user's partition options into a tree node, so that ls, info and scan behave alike. A small PartitionChoice holding both optional strings, built by ChosenPartition from Args, carries this. FindChosenPartition then returns one of three answers: nullopt after printing why, a null node when neither option was given, or the chosen node. OpenVolume keeps its fallback logic on the null case. Scan maps null to the tree's first item, which matches its old default of "0" as long as that path names the root. That is probably true, but worth a check. Because defining a partition appends a node, the tree can no longer be const. The casts to cPartStorageTree in both OpenVolume and scan lose their const.

Parsing is strict. START alone gives a length of zero, meaning "work it out". START:LENGTH needs both parts to parse, and a LENGTH of 0 is refused so that 0 keeps its one meaning. A start at or beyond the storage's sector count fails with the count in the message. A null Storage() on the first tree item counts as zero sectors, so it also fails at that check. That matters because otherwise the pointer would be dereferenced. Giving both --part and --at is an error, not a silent preference.

The actual probing and defining belong with the existing partition-definition code in def_part.h. Probe tells me the file system's size and whether it reaches past the storage end. DefaultLength picks the length when none is given, and Define appends the node. I'll reuse those rather than building a cPartTreeItem here, because the GUI presumably defines partitions the same way and the CLI should match it. The overrun is a warning on stderr, not a failure. The readable part is still worth looking at, and a RAID member is the likely cause.

Beyond this file, the header gains PartitionChoice, ChosenPartition, FindChosenPartition and a kPartitionOptions list, and it needs command.h for Args. ls and info must register "--at" as a valued option so its value is not taken for the source, and pass ChosenPartition(args). Scan adds "--at" to its shared options and drops part_path.h. Usage texts mention --part P | --at START[:LENGTH]. The ls and info help text about "without --part" probably needs a look too.

Tests should pin down several things. Parsing should accept "2048" and "2048:4096" and reject "x", "2048:", "2048:0" and "2048:y". Using both options should fail. A start equal to the sector count should fail while one just below it passes. With no length, the defined node should get the probed file system size. An image whose file system claims more sectors than exist should print the warning and still open. Finally, ls, info and scan on an image with a wiped table should read the file system through --at.